Pointer and reference declarations in this project are written two ways. Some of the code puts the `&` or `*` next to the variable name (`const std::string &name`, `Pixel *row`). Other code puts it next to the type. The store tests, the record header and tests, the compositor header, the sketch code and the background code all use the name-side form. The mix makes diffs noisy and reviews slower. Every declaration in these files should put the `&` or `*` on the type side (`const std::string& name`). Behaviour must not change at all.

Today this test file binds the `&` and `*` to the name in several places. The parameters of `sectionLines`, `countOf`, the fixture's `put` and `stampMark` all do it. So do the `const auto &keys = recordKeys()` binding, the range-for over `Case` and over the path list, and the `const char *what` parameter of the `expectUnchanged` lambda. The same habit shows up in the record header, the compositor header (`manualOrder`, `warnings()`, the `app_`/`p_`/`c_` members), `sketchPixels`, `sumiao`, `emptyDecorations` and the record tests. Nothing is wrong in behaviour. The problem is that the spelling is inconsistent, and every later edit risks reformatting unrelated lines.

The whole fix is to move the sigil to the type side everywhere in these files. I want it done in one sweep across all the affected files. Fixing one file now and the rest later would leave the codebase mixed again, and a later touch-up would churn the same lines a second time. A formatter setting would probably stop the style from drifting back, but whether one exists and how it is set still needs a look. This pass is limited to respelling declarations by hand.

Some edge cases need care. In a structured binding the `&` belongs to `auto`, as in `const auto& [key, value]`, not to the bracketed names. In a line that declares several pointers, type-side spelling would be misleading, but none of the declarations I am changing declare more than one name. In `writeRecord` and `readRecord` the parameter lists wrap onto two lines, so I keep the continuation indentation aligned after respelling. The `LayerOrder` accessors carry trailing comments that are currently aligned in a column. Respelling the return type leaves each line the same length, but I should check that the comments still line up and not drift. The pointer-to-member uses such as `&Slots::fuzhuangname` are address-of expressions, not declarations, so they stay as they are.

Nothing else has to change. Function signatures keep the same types, so every call site, header and definition still match. I only need to make sure that each declaration in a header and its definition in a source file both get respelled. Otherwise grep-based consistency checks would flag them, although the compiler would not.

No new test is needed because nothing observable changes. The existing tests are the check. Store tests such as `SavingASlotTwiceLeavesOneSectionWithTheLatestValues`, `MissingSlotChangesNothing` and `UnusableTemplateFileChangesNothing`, together with the Record tests, should build and pass unchanged. A clean build with warnings enabled confirms that no declaration was mangled, for example a reference accidentally turned into a value copy, which the `expectUnchanged` and range-for loops would otherwise hide silently.